The helper that launches a child program and waits for it has no tests. I want coverage that shows four things. Arguments reach the child in order. The child's exit code comes back. A child killed by a signal reports 128 plus the signal number, as shells do. A program that does not exist gives no status and an error message that carries the OS error code.

The process helper in reseau/process.hpp takes a program path, an argument list and an error string to fill, and returns an optional int. Nothing exercises it today. I'll put the test beside the minisign tests and include the process header there, in a separate namespace block, rather than set up a new test target. This file probably already builds against the reseau library.

Running /bin/sh with "-c" and a script lets me check several things at once. The script exits with "$0" and I pass "7" after it, so an exit status of 7 shows that the extra argument reached the child in the right slot. A script that runs kill -TERM on its own shell covers the signal path, and the expected value is 128 + 15. A nonexistent path must return an empty optional, and the error text must contain "(os error 2)". That pins the message format, not just a failure. I'll stream the error into the last assertion so a mismatch shows the actual text.